All of the capture pipeline's messages go out through plain qDebug. That covers the controller, the capture and processing threads, and the camera session. Nobody can switch capture logging on or off by itself. Real warnings and errors, like a camera that won't answer or a NULL frame, come out at debug severity right next to routine chatter. While a camera is unplugged, the retry loop and the processing thread keep repeating the same lines over and over. The log should carry proper severities under one filterable capture category, and each repeated condition should be reported only once.

Right now the controller logs everything with qDebug. That includes the granted width and height, the messages before and after stopping the capture and processing threads, and the "WARNING: Capture thread did not stop; the camera does not answer." line in abandonCaptureThread. The capture thread, processing thread and camera session do the same. A user can't filter the capture subsystem with QT_LOGGING_RULES. And a message prefixed "WARNING" or "ERROR" still goes out as QtDebugMsg, so any handler that looks at severity treats it as noise.

I'll use a shared capture category, which I'll include from app/logcategories.h. In this file the routine lines become qCDebug(lcCapture) and the abandonment message becomes qCWarning. I'll keep the existing message text, so nobody grepping for "WARNING:" is surprised. The other files get the same treatment. ERROR messages go to qCCritical, and the duplicate "camera does not answer" line in CaptureThread::changeSize becomes qCWarning as well. I'm choosing one category instead of a separate one per class because these files make up a single pipeline, and users would want to switch it on or off as a whole. The QDebug include is no longer needed once the categorized macros replace it.

The repetition needs its own fix. Changing severity won't help when an unplugged camera makes ProcessingThread::run receive a null frame on every loop, or when the session keeps retrying and logging the same device name and failure each time. I'll add a local flag in run so the NULL message is reported once, and clear it when a real frame arrives. The session will remember the last device name it logged and the last failure, stored as device plus error string. It clears the failure after a successful connect, so the same failure is reported again if it comes back later. Tests should check three things: the NULL report happens once per run of nulls and again after a good frame, an unchanged failure isn't logged twice in a row, and a reconnect lets it be logged again. They should also confirm the warnings really arrive at warning severity under the capture category.